The GUI benchmarks each carry their own copy of the same scaffolding: a round loop that alternates the measured case with its baseline, a median helper, min–max spreads and a hand-written printf line with a "met/MISSED" goal verdict. Those copies have drifted. One median averages the two middle values and another takes the upper one. Only one program forces an offscreen display. Several link Google Benchmark without using it. The table-versus-paragraphs paint benchmark should report through the same shared rounds, medians and verdict lines as the others, so results read and compare alike.

Today this program builds a window with a button and a TRichEdit and calls benchmark::Initialize, though nothing else from Google Benchmark is used. It then runs kRounds rounds, each calling Show for the table body and then for the paragraph body. The results go into four vectors for the longest pause and the last paint of each side. A local Median sorts a copy and takes the element at size/2. One printf line then reports the table's longest pause with its min–max, the paragraphs' figures, the ratio, and whether the 500 ms goal was met. The sibling benchmarks repeat this with small differences. One has a Spread struct, another a TFigure, and the text-preview one defines Median differently for even counts. That one also sets QT_QPA_PLATFORM to offscreen only if it is unset.

I'm moving all of that into one shared helper that every benchmark includes. Here that means calling its display setup before QApplication is constructed, because the platform choice has to be made before the application object exists. Probably that setup takes over the offscreen default the preview benchmark used to apply itself.

Show returns two numbers per run, so I wrap it in a small Side lambda that returns {Longest, LastPaint} as a vector. An alternating-figures call takes the table side and the paragraph side plus kRounds and gives one set of rounds per figure index. I could have kept the Pauses struct and had the helper take pointers-to-members, like the old Figure function in the preview benchmark. A plain vector of doubles is simpler for a shared helper, though, and matches the preview benchmark's Open, which now returns one too.

The price is positional meaning: index 0 is the longest pause and index 1 the last paint. Side must keep that order, and the print calls must read Figures[0] and Figures[1] to match. The goal check applies to Figures[0].Ours against 500, the same threshold as before. The two ratio lines compare each figure against "as paragraphs". The label is built with std::to_string(kRows), so cstdio gives way to string. The median rule for even round counts now comes from the helper, so I still need to look at which rule it uses and whether kRounds here is odd. If it is odd, either rule gives the same result.

Outside this file, the build rules probably need to stop linking Google Benchmark for these programs and make the helper's header reachable; that still needs a look. The other benchmarks get the same conversion, including Milliseconds and WriteFile in place of their local timers and file writes.

A test of the helper should pin down a few things. Each round runs A before B. Figures come back in the order the side function returns them. The median of a known odd-sized set is its middle value. The "within" verdict reports met at exactly the limit and MISSED just above it, matching the old <= 500 check.